Moving something to the Trash currently accepts the Trash folder itself, or anything already inside it, as a target. Doing so records the Trash as the item's original location and leaves its earlier info record pointing at nothing. A path that reaches the Trash through a symbolic link gets past any check that only compares path text. The move also does not refuse protected top-level containers on its own, so it relies entirely on its callers for that. Wanted: the move refuses protected containers, and refuses the Trash and everything in it, however the path is spelled.

Right now `TrashBin::moveToTrash` splits the path and opens the parent and the item. It opens the Trash folders and rejects the item with EXDEV when it is on another file system than `files`. Then it moves the item. Nothing compares the item with the Trash. The callers' guard rejects protected containers, and it is gaining a text check for paths under the Trash. But the move can be reached by paths that disguise where they lead, so a text check alone is not enough. The move itself should carry both refusals.

For the protected containers I reuse the same list the guard now draws from. I match against the cleaned path and return EPERM before doing any work. For the Trash I judge by identity, not by text. I compare the item's device and inode with an `fstat` of the trash fd. Then, starting from a duplicate of the parent fd, I climb with `openat(..)` and compare each folder with the Trash. The root is the point where `..` has the same dev and inode as the current folder. Any failure along the way means refusing, because an unknown answer is not good enough here. I also cap the climb at 4096 steps and refuse past that. This check runs after the EXDEV check and returns EINVAL. The header comment should state that EINVAL.

A test should cover several cases. Moving the Trash folder itself gives EINVAL. So does an item inside it reached through a symlinked parent. A protected container gives EPERM. In each refused case nothing moves and no info record is written. An ordinary item elsewhere on the same file system still moves as before.